The temperature unit table holds its labels as raw single-byte text: the degree sign is written as an escaped byte that only means "°" under Windows-1252. Nothing in the table's name says this, so someone could add a UTF-8 label or pass these strings to a wide-character call and get garbled output. The table's name should state its encoding, with no change in behaviour.

Today kTemperatureUnits pairs each label ("\260C" and "\260F") with the matching useFahrenheit value and a conversion function. fillUnitSelector hands each label to the combo box through SendDlgItemMessageA with CB_ADDSTRING. onUnitSelected reads the current selection back with GetDlgItemTextA into a buffer of kUnitTextLimit and matches it against the same labels with std::strcmp. The octal escape \260 is byte 0xB0, which is the degree sign only in Windows-1252. The code works because every use goes through the ANSI ("A") entry points, and the compare probably succeeds even under another ANSI code page because the bytes come back unchanged. That dependency is invisible, though. A UTF-8 literal added next to the others would be two bytes and display wrong, and moving these strings to the wide API would also break them.

I could switch to wide strings and the "W" calls, or add a comment. The first is a larger change in behaviour than I want here. A comment sits only at the definition. If I rename the table to kTemperatureUnitsWindows1252, every loop over it carries the encoding in its name. Both range-for loops need the new name, and any other reference to the old one probably does too; the compiler will flag any I miss. Nothing at runtime changes. A check only needs to confirm that the combo box still lists both units, that the first one starts selected, and that switching units still converts both temperature fields.